When a chart is saved as a picture, the embedded "Creation Time" records when the save began, before the user picks a file name. If the file dialog stays open a while, the stamp is wrong. It should record the moment the picture's pixels are drawn.

Today SaveAudiogramPicture receives a ready-made std::tm. The GTK and Windows callers fill it with LocalTimeNow() when they call the function, so the time is fixed before the user chooses a name. The function only uses it later, when it builds the "Title" and "Creation Time" texts next to the bitmap rendering. Any time spent in the dialog goes unrecorded.

I could call LocalTimeNow directly inside the function. That would make the test's expected "2025-06-14T09:05:00" depend on the real clock. Instead I'll take a std::function<std::tm()> and call it when the texts are built. The callers then pass LocalTimeNow itself, and the test passes a lambda that returns its fixed time. The file needs <functional> if it isn't already included. If the user cancels, the early return means the clock is never read, which is fine. The test's lambda should record whether the save dialog had already run when it was called. I'll probably check that through the fake platform's suggested-name record holding one entry, which pins the ordering.